Dashboard texts don't hold up when the window changes. A name and its value sit in boxes that touch in the layout files, so their glyphs can run into each other. Value texts get their font from a fixed five-digit sample instead of what the parameter can really show, such as full scale with its decimal or the negative of it. After a rescale, image elements like fixing bars should be redrawn at their new size, not stretched. Element colours should also hold against the style sheet. The tests must check all of this.

Right now each text element on the dashboard is a QLabel and each button a QToolButton. The colour goes through a helper that sets the palette and also puts a per-widget style sheet on it, because a style sheet's text colour outranks the palette. Labels are set to Qt::PlainText so that names coming from the ECU or a file are never read as markup. Value fonts are fitted to the sample "00000" in the full element box, 122 x 55 for object 4. Names are fitted with textFit in 122 x 40. The tests check all of this through qobject_cast to QLabel and QToolButton, textFormat(), and palette().color(QPalette::WindowText).

The problems come from that setup. The layout boxes of a name and its value can touch, and a QLabel that fills its box draws right to the edge, so neighbouring texts collide. "00000" is a guess that fits neither a parameter whose full scale is "150.0" nor the wider "-150.0". The style-sheet workaround is fragile, and every place that colours a label has to repeat it, including the message bar and the status strip. I'm replacing the labels with a FittedTextWidget and the buttons with a DashButtonWidget. The text widget draws plain text itself, keeps a colour() of its own, and measures inside a textBox() that leaves a side padding free on each side. The dashboard sets that padding to 2 pixels.

I'm choosing a dedicated widget over more QLabel tuning, such as margins plus style sheets, because the fitting code needs to know the exact box the text is measured in. QLabel doesn't expose that. A custom widget also makes "plain text only" part of what it is, not a flag someone can forget. For the value font I'm adding valueFontSize. It takes the largest size at which every text the element may show fits: the parameter's widest value and whatever it shows now. ValueSample stays only for value-like texts that have no parameter of their own.

The DashboardWidget header changes text() and button() to return the new types, and the control vectors change with them. In the tests, the casts become dynamic_cast, since I can't be sure these classes carry Q_OBJECT. The pointers in the clear and event tests drop to QPointer<QWidget> and QWidget *. findChildren looks for QWidget named "Name_0". The textFormat expectations go away, but the "<b>12</b>" check in ApplyRefreshTouchesOnlyChangedStates stays and still shows the text is kept literally. Colour checks read colour().rgba(). The message bar and status strip tests change the same way. Their ensurePolished calls are no longer needed because no style sheet is involved.

For the font test on object 4, the vaporizer temperature, I'll pin three things. The value's textBox() is exactly 118 x 55. Its point size is the minimum of boxFit for "150.0" and "-150.0" in 118 x 55. The name's point size comes from textFit in 118 x 40 with the extra flag, which is probably the word-wrap argument since long names wrap. The check that the value font differs from sts.FNT_Size stays, so the test can't pass by doing nothing.

Images need their own test. I'll refresh with RPM at 4000, half of full scale, then widen object 10 with setObjectRect to 340 x 96. Its horizontal fixing bar, 162 x 27 in the layout, should then be 324 wide. The bitmap must have the widget's new size. At mid-height it must be opaque 6 pixels left of centre and transparent 6 pixels right of it. That shows the fill was redrawn to half of the new width rather than an old picture being scaled. Edge cases to keep in mind are an element with no value parameter, which falls back to the sample, and padding on a very narrow box. What the widget does there still needs a look.